The simulator debugger in the workbench only runs forward. Once I step past the point I care about, the only way back is to restart the program and walk it forward again, which is slow and often loses the state I was looking at. I want the Run menu and the Debug toolbar to offer backward counterparts of Go, Trace into, Step over, Go over Return and a single-instruction step back, with Shift-key shortcuts. I also want an Option to turn execution-history recording on and off and to set how much memory it uses, and a Call Stack window.

The command table is the one place that declares every menu command: its menu, its label with the shortcut text, its accelerator, the rule that enables it, the rule that checks it, whether a separator follows it, its handler, and its status-bar prompt. CommandEnabled and CommandChecked turn each row's rule into a bool from a CommandState. Right now the Run group ends its forward-motion block with Go over Return, followed by Run and the continual trace and step commands. There is no rule that reflects whether the simulator can go back. The run wiring already keeps an execution history, and RunControl can report ReverseReady, so the menus just need to expose that.

I'm putting the five backward commands straight after Go over Return, so they sit beside their forward counterparts. Shift+F5, F7, F8 and F11 mirror the forward keys, and Step Back gets Ctrl+Shift+F7. All five use OnCoreCommand, because the wiring registers lambdas under their IDs in core_commands. That way the table doesn't have to know anything about ReverseCommand. Only Step Back is flagged for a separator, which closes the backward group. The table test then expects 15 separators instead of 14.

To decide when these are enabled I'm adding a new rule, kReverseReady, that returns reverse_ready && idle. I could reuse kRunReady, but that would enable the backward commands whenever code is loaded, including when nothing has been recorded yet. A separate flag, filled in by CMainFrame::CurrentCommandState from control().ReverseReady(), is the honest version. The idle term keeps them off while the target is running, just like the forward commands. Whether reverse_ready can only be true while stopped is up to RunControl, and that probably deserves a look.

The Option menu gets Record Execution History, using kIdle and a new kRecording check rule that reads s.recording from history().enabled(), plus Execution History Size…, also using kIdle. Both are disabled in the running state but available otherwise, since changing these settings between runs makes sense. Work Online's row currently has no separator after it, and I'm keeping the new rows attached the same way, so the separator count in the Option menu doesn't change. The Window menu gets Call Stack through OnWindowKind, which is always enabled. It needs its own window kind wired up somewhere, and I still have to check that OnWindowKind actually maps 33108.

CommandState needs reverse_ready and recording fields, and the rule enums need kReverseReady and kRecording, or the new switch cases won't compile. The test should pin down that the five backward commands are enabled only in deciding state 3 (started, stopped, with reverse_ready set), giving "---E-----". It should check that the two history options follow the idle pattern "EE-EEEEEE" and that Call Stack is enabled everywhere. It should also confirm that the Debug toolbar grows from 16 to 22 actions: five buttons plus one spacer.